When a verse block is parsed with a sink that takes blocks in parts, each verse line is still parsed into one inline tree before it is handed on. A single extremely long verse line is therefore held whole in memory, although long paragraphs, lemmas and hypographs are already streamed in parts. A block of very many short verse lines also keeps a view of every line it has read. Long verse lines should stream to the sink the way paragraphs do, and lines already parsed should be let go, so that memory stays bounded for such input.

Today `read_verse_body` reads each verse line with `parse_inline_text` and nothing to stream into. The whole line becomes a vector of inlines and is pushed onto the current strophe. Every `verse_part_lines` lines, `hand_on` moves the accumulated Stichoi out to `parts->verse_part`. That bounds the number of lines held, but it does nothing about one line whose items are huge. Lemmas and hypographs already solve the same problem with `PhraseParts`: an inner sink that, before its first part, calls `lemma_start` or `hypograph_start` on the real sink. I want the same mechanism for a verse line.

The obstacle is that `PhraseParts` hardcodes its start action as a `Block&` plus a `bool lemma` flag. A verse line's start is different. It has to hand on the lines read so far, together with the strophe state, and that means calling `hand_on` with access to the verse body's locals. Adding a third mode flag and more constructor arguments would turn the class into a switch over its callers. So I replace the block and flag with a `std::function<void()>` that `start()` invokes once. The lemma and hypograph callers become small lambdas, and the verse body passes `[&] { hand_on(true); }`. The lambdas capture by reference, which is fine because `PhraseParts` never outlives the call it is built for.

`hand_on` gets a `long_line` parameter. When it is true, the Stichoi goes to `verse_line_start(part, continues, in_strophe)` instead of `verse_part`. The sink interface's contract says the part may hold no lines, so it is fine that `strophes` can be empty here. After the line is parsed, if `line_parts->started()`, the items left in `verse` are wrapped in a Paragraph and sent through `verse_line_end`. `in_strophe` is set so the following lines continue that strophe, and the line is not appended to `strophes`. When the line never started streaming, the old path runs unchanged. Streaming is only offered when `parts` is non-null and `takes_verse_line_parts()` returns true, so sinks that do not opt in see no difference.

One edge case is `continues`. `hand_on` moves `block` out and clears `strophes`, and `continues` is recomputed only when the next line meets an empty `strophes`. After a long line, `in_strophe` is true, so the next short line is marked as continuing, which is what I want. Another is the closer: `if (handed && !strophes.empty()) hand_on(false)` still flushes the trailing lines. `handed` has to be set by `hand_on` in the long-line case too, so the lemma is not sent twice. That already happens inside the shared body.

Separately, the loop now calls `state.lines.drop_before(state.pos)` at the top of each iteration, so a block of many short lines does not retain a view per line. This is safe only because verse lines are never revisited once parsed. The paragraph collector gets the same treatment. The writer side also needs `settled()` to account for an open phrase, because a long verse line ends on a line that may still meet the closer.

Tests should pin down several things. A verse block with one line long enough to stream must produce the same output as the unstreamed path, both when the long line opens a strophe and when it follows a blank line. Short lines after it must join its strophe. A long first line must still carry the block's lemma exactly once. Line searches must keep working after lines have been dropped.